Every value in a node's data block, including a plain numeric array element, carries a string, a data object, a children vector and an element list, even though most of those values only ever hold numbers. That makes each element large. Walking big numeric arrays then reads far more memory than the numbers themselves need. I want a numeric element to cost little more than its numbers. Reads of string, data, children or elements that were never written must still give empty results. The MPlug and MDataHandle behaviour that plug-ins see must not change.

Today `Value` is a struct with `num[3]` followed by `MString str`, `MObject data`, `std::vector<Value> children` and an `ElementList elements`, all held inline. The plug code reaches into these fields directly. `getExistingArrayAttributeIndices` iterates `ref.value->elements`, `getValue(MString&)` copies `str`, `getValue(MObject&)` hands out `data` or a read-only view of it, and the `setValue` overloads assign to `str` and `data`. Every element pays for all of those members whether it uses them or not. That is the cost I want gone.

The plan is to keep only `num` inline and move the other four members behind a `unique_ptr` to a side struct. That struct is made on first non-const access, and a const accessor returns a shared static empty instance when nothing is allocated yet. Because of that, the members turn into accessor functions, and every use site has to follow: this file, the data handle code, `resolve` and `defaultValue`. The subtle part is constness. `r.ref.value` is a non-const pointer, so calling `str()` or `data()` on it directly would allocate storage just to read an empty string. That would quietly undo the saving. So on the read paths here I go through `std::as_const(*r.ref.value)`. The writers (`setValue`, `set`) deliberately use the mutable overloads. The element loop in `getExistingArrayAttributeIndices` still calls `elements()` through the non-const pointer. That creates the side struct when the plug has no elements yet, which is harmless for correctness but worth a look later.

`Value` needs a hand-written copy constructor and copy assignment that deep-copy the side struct, because `unique_ptr` is not copyable. The moves stay `noexcept` defaults so the existing static_assert holds and growing storage still moves. I'm also raising `ElementList::maxChunk` from 128 to 512 now that elements are smaller. Tests should cover these points: a numeric array element never allocates the side struct; reading an unwritten string or data gives empty; copying a value with children, elements and data deep-copies and does not alias; moves leave values intact; string and data round-trip through plugs and handles; and read-only views of output data still come back as views.